When a tuning change turns output linking on or alters the linked pairs, we keep a model of what the amplifier will hold afterwards. The amplifier copies bands, crossover filters and EQ bypass from one output of each pair onto the other. Today that model works the pairs out by reading back the bytes of the outgoing link command, so it depends on the command's exact byte layout. If the layout and that reading ever disagree, the copy is silently skipped. The model should follow the same pair choice that builds the command, and the bytes sent must stay exactly as they are now.

Right now `LinkCommand` does two jobs. It picks the pairs from `set.linkOutputs` and `set.outputs`, putting the output with the lower role first, and it encodes them with `cmd::DSP_CH_LINK`. `CopyLinkedPairs` then takes the resulting `CommandData` and reads its bytes. It treats `d[1]` as the mode and `d[2]` as the count, reads the pairs starting at index 3, and checks the size, `IsValidOutput` and `from == to` as a guard. `TuningChange` calls it with the link command it is about to send. So the held-state prediction depends on an assumed wire format that it has to decode again. If that assumption is wrong, or the encoding changes, the guards just `return` or `continue`. `held` then no longer matches the amplifier, and nothing reports it.

My plan is to split out the pair selection into a function that returns a `std::vector<ChannelPair>`. It returns an empty vector when `linkMode != 1` and otherwise builds the same pairs as today. `LinkCommand` then becomes a thin call to `DSP_CH_LINK` with mode 1 or 0 and those pairs. `CopyLinkedPairs` takes the pairs directly and copies `bands`, `crossover` and `bypass` from `p.from` to `p.to`. In `TuningChange` I still compare and send the command as before, but I feed `CopyLinkedPairs` the pairs computed from `target`. I could instead make the byte parser more robust, but the prediction and the command would still be coupled through the encoding. Computing the pairs once and using them for both removes that coupling entirely.

The old validity checks are not needed with pairs built this way. The loop skips any `b` that fails `IsValidOutput` or has `b <= a`, so both ends are valid outputs and they always differ. The `aFirst` swap only changes their order. When linking is off, `LinkPairs` returns an empty vector, so the mode-0 command still carries no pairs and its bytes are unchanged. That case also copies nothing, which matches the old early return on `d[1] != 1`. The send condition, based on `SameWire`, stays the same.

Tests should pin down three things. First, enabling a link copies bands, crossover and bypass onto the higher-role output of each pair, including when the higher index has the lower role. Second, disabling a link leaves `held` untouched. Third, the link command bytes are identical to before for both modes. I should also check whether any other caller relies on the old `CopyLinkedPairs` signature.